Column headings in the tables use terse abbreviations that new players can't decode, and nothing on screen explains them. Hovering a heading should show what it means. The table rows are also padded more loosely than needed, which wastes vertical space on dense pages. The rows should be tighter.

BandedGrid builds one heading QLabel per column from column.heading, with a heading font, an alignment, and small margins. No hover text is set, so an abbreviated heading stays unexplained. I'll give each heading a tooltip from ui::meaningOf(column.heading) in ui/Glossary.h, the same lookup the profile prompts use. Every grid then gets the explanations without each page listing its own text. A heading with no glossary entry probably yields an empty string, which Qt treats as no tooltip. That lookup behaviour still needs a check.

Body cells currently use contentsMargins(8, 4, 8, 4). I'll cut the vertical part to 2 and keep the horizontal 8, which matches the tighter spacing the pages are moving to through ui::pageLayout. A test should check that a heading's toolTip() equals meaningOf of its text, and that cell margins read 8, 2, 8, 2.